When a form fails to be created through the application's CreateForm, the caller's reference is only cleared if it was already empty. A variable that already points at an earlier form keeps pointing at that old form. After a failed call it then looks as though a form exists when this attempt produced nothing. CreateForm should always leave the reference empty when creation fails, whatever it held before. This covers all three failure points: the constructor throwing, the form definition being rejected, and OnCreate throwing.

Today CreateForm only writes the reference on success. A failure in the constructor, in reading the definition (EDefinitionError) or in OnCreate (EConvertError in the probe test) leaves the caller's pointer untouched. The current test even pins this, with the comment that a reference already holding a form "stays as it was" and `EXPECT_EQ(frm, kept)`. A caller that reuses a variable therefore cannot tell from it whether the latest call produced a form, and may go on to use the earlier one by mistake. I want the reference emptied whenever CreateForm throws. The earlier form itself is not touched: it stays alive and owned by the application, so `ComponentCount()` must still equal the count taken before the failing calls.

The fix belongs in CreateForm. It should empty the reference on every failure path, not just one, so all three stages behave alike. The OnCreate path must keep its order: OnDestroy runs (`"create:edt destroy"`) before the half-made form goes, and the reference ends up null. For a definition failure there is still no OnCreate or OnDestroy, so the log stays empty.

In the test, I need the constructor-failure case to start from a reference that already holds a form. Otherwise `EXPECT_EQ(failing, nullptr)` proves nothing. I'll give FailingConstructorForm a static `fail` switch. I turn it off to create one instance successfully and assert it is non-null, then turn it back on for the throwing call. The owned count is taken after that success. Because the definition failure now nulls `frm`, I reset it to `kept` before the OnCreate case, so that case also starts from a non-empty reference.